The CLI can only generate a map from evenly spread key colours, and it cannot go the other way. Users want to give each key colour's exact map entry when generating. They also want to recover positioned key colours from an existing *.map within a tolerance, so maps can be round-tripped and edited.

This header declares the parsed-command structs and the ParsedArguments variant that ParseArguments returns. GenerateCommand holds only keyFile and output, so there is no way to request "R G B P" input. No command exists for fitting keys to a map. I add a positions boolean to GenerateCommand, defaulting to false, because positioned generation is a variant of generate with the same input and output handling. That is simpler than a separate command. Fitting reads a map and writes a key list, which is a different shape. So it gets its own FitCommand with mapFile, a tolerance that defaults to 0, and an optional output that means standard output when absent.

FitCommand also has to go into the ParsedArguments variant. Every std::visit over that variant probably needs a new branch that dispatches to RunFit, and I need to check this. The parser needs fit in its dispatch and in the missing-command message. It also needs --positions as a flag on generate, and the help text should cover both. Tests should pin down the parsing of --tolerance: empty, non-digit, and values above 32767 are rejected, 32767 is accepted. They should also cover the operand-count errors for fit and check that positions is false unless the flag is given.